Several source lines, including the `integer` calls in `outermost` and `step`, run past the project's column limit. Other files also have include blocks out of the expected grouping order. The auto-formatter therefore flags them, which adds noise to reviews and to every diff that touches them. Bring the code into line with the formatter without changing any behaviour.

In this file, `outermost` and `step` each call `integer` on a single line: the tester, the field number (2 or 3), the range 1 to `kMaxZoneRadius`, and the long Japanese range message. Those lines are too long for the column limit, so the formatter wants them broken. The fix is to keep the arguments and the string literal exactly as they are and wrap after `kMaxZoneRadius,`. The message then sits on its own continuation line, aligned under the opening argument. I don't want to split or shorten the string, because tests probably compare the message text exactly.

The same formatting pass touches other files. Long EXPECT lines and single-statement `for` and `if` bodies are wrapped, a stray blank line in an include block is removed, and the gtest and own-header includes are reordered. There is no logic change anywhere. No new test is needed. The existing tests that check exact messages and ranges should pass unchanged, and the formatter should report nothing left to fix.